The list query in TFrmCadastroPorUnidade::sqlLista keeps its own copy of the agent-by-unit SQL (agent join plus unit-name join). That copy can drift from the data module's version, which notes that the unit is joined on its full code. The list screen should use the same join logic so unit names come out the same everywhere.

Right now sqlLista builds a SELECT DISTINCT by hand over the configured table and alias. It inner-joins TCEPI_AGENTEPOLITICO on CODIGO_AG and left-joins TABUNIDADE on CODLO = UNIDADE. The data module's juncaoAgente builds almost the same text, without DISTINCT and with a WHERE on CODIGO. Its comment says the unit is joined on the full code, as every writer stores it. Two copies mean any fix to the join has to be made twice, and the list screen could end up showing different unit names than the edit screen.

I'll move the shared SELECT/FROM/JOIN body into one public function next to juncaoAgente, outside the anonymous namespace, with a flag that adds DISTINCT. juncaoAgente will call it without the flag and add its own WHERE. sqlLista will call it with DISTINCT on, since the list needs duplicates removed and the single-record lookup does not. The column list and join conditions stay as they are. This form probably has to include whatever header declares the function. A test should check that the list SQL still starts with SELECT DISTINCT and has no WHERE, and that juncaoAgente's SQL still ends with the CODIGO filter.